The tech file parser accepts two metal or via records that share one name. Later lookups by name then hit the wrong record with no warning, or fail in a confusing way. The parser should refuse the file and print an error that names the duplicated layer, so the user can give each record its own name.

The error class has print for fixed messages and printValue for messages carrying a layer name and a number, which fill the "<name>" and "<n>" marks. A duplicate-name error needs the name but has no number. The existing test already shows that printValue writes a message without the marks as it stands, since VIA_ZONES passes through it unchanged. So one routine can cover both kinds if value defaults to 0. I rename it printNamed, because "Value" no longer fits when a caller passes only a name. I could add a separate printName instead, but that would copy the same substitution code for nothing.

I add a LAYER_TWICE code before NUM_MSG and put its text at the same index in errorMsg_. The comment on VIA_RATE and the declaration comment change to printNamed. The VIA_RATE caller in setViaGridZoneSize and the unit tests move to the new name. The parser check itself should probably compare each new record's name against those already read. A test should feed a file with two records of one name and expect the message with that name filled in.